When an operator adjusts a product's stock, saving rewrites all of its prices from what the dialog holds. If another till changed the product's cost, margin or price while the dialog was open, that change is silently overwritten. The save should write only the prices the operator changed. If the prices the screen showed are no longer the product's, the whole adjustment should be refused rather than overwriting them.

In AjustarProducto, the read transaction builds a local optional `precios` from the product's cost, margin and sale price and fills the dialog with it. That value dies inside the lambda. The later Guardar calls DatosBodega::RegistrarAjuste with only the dialog's current prices, so the write cannot tell what the operator saw from what is in the table now. RegistrarAjuste now accepts a trailing `leidos` argument, which defaults to nullopt. With both prices and `leidos` given, it checks and locks the stored prices through DatosProducto::BloquearPrecios and writes only what differs.

The screen-side fix is small. I move the `precios` declaration out of the lambda, before the try, so the read fills it. Then I pass it as the new last argument to RegistrarAjuste. When the code has no product, `precios` stays empty and the old counts-only path applies. A test should probably pin that a price changed by another till meanwhile makes the adjustment throw and leaves nothing written.